The two window front-ends each work out on their own which option buttons form a group and in what order. Each repeats the container and tab-order rule, so the two can drift apart. The frequency radios on the time editor must behave as one group with one tab stop, and a test should check that.

Today OptionButton::SetValue walks the form's controls and clears every other option button that has the same container. The Qt front-end's OptionGroup runs the same container check over its own tab_order. The Win32 front-end also sorts by TabIndex itself to decide where WS_GROUP marks go. I am moving that rule into the model. The new calls are Group, which lists the group in tab order, SameGroup, and IsGroupStop, which counts only the buttons the user can reach through Control::Reachable. Both front-ends then take the group from the model and not from their own copies. IsGroupStop skips unreachable buttons, so a disabled or hidden button, or one whose frame is disabled or hidden, never becomes the stop.

In the time editor test I want to pin down the group itself. OneTimeRadio's Group should be Daily, Weekly, Monthly and OneTime in that order. The table above already gives them tab indexes 1 to 4. Win32's group marks rely on their following one another, so this order matters.